When a bar-length rewrite leaves the event table out of tick order, an event that sits after a later one (for example, tick 90 listed after tick 96) is skipped or mistimed during playback. Every event should still sound once playback reaches its time.

The playback engine probably walks the event table with a cursor and assumes ticks only ever increase. If it finds an entry whose tick is already behind the current play position, it likely treats that entry as past, or as dropped by the late-event policy, and so it never fires. A bar-length rewrite can leave entries like tick 90 after tick 96, and that breaks the ordering assumption. I would rather have the engine treat an entry that sits behind a later one as due as soon as the cursor reaches it than sort the table behind the editor's back. The table order is probably what the rest of the code indexes by, so re-sorting it could disturb that.

The test sets the tempo to 120 and loads entries at 96, 90 and 192 ticks, using sounds 1 and 2. I expect the tick-96 entry at 1000 ms and the tick-90 entry straight after it, also at 1000 ms, not earlier and not dropped. The tick-192 entry should come at 2000 ms. It should also check that exactly three starts fire.